When the player enters its legacy full screen style on a window manager that is just leaving its own full screen, the window manager can answer late with the window's old frame. The window then stays at its earlier windowed size, even though the player believes it covers the screen. The screen should end up covered again. A window manager that keeps refusing the frame should not be asked forever. A test should reproduce this late answer.

In the legacy full screen (fullScreenStatus_ == 2), toggleFullScreen sets the window's geometry to the target screen's geometry once and stops there. windowResizedByWindowSystem only deals with a locked aspect ratio. When a spontaneous resize arrives carrying the old frame, nothing reacts to it. My reading is that Qt already holds the screen's frame as the requested geometry, so it does not ask again, and the window stays small. The fix is for windowResizedByWindowSystem, while in status 2, to ask for the covered screen's frame again instead of running the aspect fit. Fitting a locked ratio would be wrong there anyway. So I will remember the target screen as a QPointer<QScreen>, since a screen can be unplugged, and reset a request counter on entry. I will re-request only when the geometry differs, and at most three times, so a window manager that refuses the frame does not cause a loop. The new QScreen forward declaration and the members go in the header.

For the test, inside the existing FullScreenInBothStylesAndBack loop, I resize the window through the server to its pre-full-screen size. An event filter on the window records the sizes of spontaneous QResizeEvents. I first wait until the old size has actually come back from the window system, so the test really exercises the late answer. Then I expect window_.geometry() to return to screens[i]->geometry(), and print the size if it does not.